Poker-style games have no way to show, on the table, which cards make up a hand as it scores. Memory games cannot mark the pairs that were matched. The labels and the score panel of these special games also cannot stay visible. Today the only inverted cards are the selection, and every redraw of the piles wipes out anything painted over the table. These games need both: cards shown inverted apart from the selection, and overlays that survive every pile drawing.

Right now the painter knows only the selected_ set. lookOf adds a star-and-dot mask only while selected_ is non-empty, and runStep inverts a card only if it is in selected_ and does not sit in foundation 1. So other cards cannot be highlighted without faking a selection, and faking one would fill foundation 1. I am adding a separate highlighted_ set and folding it into the same two checks, so those cards invert the same way. Folding it into lookOf matters. Otherwise redrawChangedPiles would see no change in the look and would not redraw a pile whose only change is its highlight. drawTable clears the set, so a full draw ends the highlight. An empty list also clears it.

For the labels and panel I expose paintOverlay and restoreBackground, both in window coordinates, so I translate by the scroll position. I also add an onPilesDrawn callback that fires after drawTable, redrawPile and redrawChangedPiles (only when areas were redrawn), so the window can repaint the displays on top. The window must clear that callback in its destructor. Tests should check that a highlighted card is drawn inverted, that a full draw drops the highlight, and that the callback fires after each pile redraw.